A .npy header whose shape times the element size exceeds 2^64 bytes is accepted today. The row size wraps around, so reading a column picks up other elements. Such headers should be rejected with a clear error. Empty arrays with huge other dimensions must still load.

Parsing the dict header probably multiplies the shape dimensions and the item size in 64-bit arithmetic with no overflow check. With '<f8' and a second dimension of 2305843009213693952 (2^61), the row size is 2^61 × 8 = 2^64, which wraps to zero. The strides built from that value are wrong, and a column read walks into unrelated elements. The fix is to check each multiplication for overflow while computing the byte size. On overflow the parser should fail with "the header's shape gives more than 2^64 bytes" instead of letting a wrapped value reach the readers.

A naive per-step check would also reject a shape like (0, 2^61). That array holds no bytes, and the parser should accept it. So if any dimension is zero, the total is zero and no overflow error applies. The shape must still be recorded as given, {0, 2305843009213693952}, with item size 8. I'll add both cases to kDictCases. The (3, 2^61) case pins the exact error text. The (0, 2^61) case pins that the empty array is accepted with its full shape kept.